When a disc image holds archives such as zip files, only the archive file itself is listed today. Users want an option to list each archive's entries right after its row, under the archive's path, so that files packed inside archives on a disc can be found.

The image reader reads the image's directory and queues folders breadth first. It calls afterFolder, tick and during, the last only every few hundred steps while symbolic links are resolved. It keeps m_byPath and m_resolved for links, but nothing about archive contents. The shared listing base class is gaining an opt-in archive-contents setting and a readArchive helper. So this reader has to hold, per node, what reading the archive gave: an ArchiveRead outcome defaulting to Unreadable, plus the entries. A map keyed by node fits better than a vector over all nodes because only the few archive nodes need a slot. Hard links complicate this: a link shares its data with another file. A dataNode helper gives the node whose bytes are actually read, so the archive is read through that node and a linked copy can probably reuse the stored result.

Reading a large archive can take a long time. The during callback should therefore also run every few entries and megabytes so the user can cancel, and its comment needs to say so. Tests should cover listing entries after the archive row, a hard link to an archive, an unreadable archive counted as unreadable, and cancelling partway through.